The interface-debug tracker raises a modal error box for recoverable complaints, such as a duplicate creation of a live id. That stops the run for something that is only a warning. The leak dump also goes straight to stderr instead of through the platform's debug output. Complaints should go to the warning channel, and the dump should use the debug output facility.

Right now `Complain` calls `platform::ShowMessageBox` with an "エラー" caption and MB_OK for every recoverable complaint. That blocks the run each time, even though the comment calls these recoverable. The destructor also writes the "DWORD breakpoint[]={" dump with `std::fputs` to stderr and flushes it. The comment there says stderr is this system's debugger output, which really belongs in the platform layer. I'll route `Complain` through `g_WarningBox.Printf("%s", sjis_text)`. Passing the text as an argument and not as the format means a stray '%' in it can't be read as a format directive. The dump goes through `platform::DebugOutput`, which probably still ends up on stderr here.

The "異常" box that shows the leftover count stays a real message box, because a leak at teardown deserves attention. The header comments for `OnCreate` and the destructor need to say "warning box" and "debug output (stderr)". A test should check three things: a duplicate `OnCreate` reaches the warning box with the exact text, the dump text is unchanged, and a single live id still produces no report.